The benchmark's 1,000,000-entry playlist gives every entry a group-title attribute and a longer "Channel N" name. That makes the generated file larger than real lists of that size, which stay under the download cap by being terse. Make the large case match such lists.

M3uFile writes one of two shapes. Up to 200,000 entries it writes the rich shape, with tvg attributes, groups in several languages and a few #EXTVLCOPT lines. Above 200,000 it takes a shortcut and writes a minimal #EXTINF line, but that line still carries group-title="..." from groups[i % 8] and the name "Channel N". Across a million entries those bytes add up, so the file is probably bigger than what a real provider could serve under the cap. The benchmark's stated point is to model such lists, and this large shape misses it.

I'll drop the group-title attribute and shorten the name to "Ch N". Each large entry is then just a duration, a name and an address. The 200,000 shape keeps its own path, so only the large case changes. The header comment describes the large shape, so I'll update it to say "a short name and an address". One thing to check: whether anything measures group handling for the large list. Without group-title every entry probably lands in a default group, so grouping work there shrinks too, which is the intended effect.